When a chart series or other replayed path is drawn with a pen wider than one pixel, or with a dashed or dotted style, every segment is drawn on its own. The dash pattern therefore restarts at each vertex, and thick lines show gaps or notches at the corners instead of clean joins. Such pens should draw each run of points as one continuous line, with the pattern carrying across vertices and the corners joined. Thin solid lines should keep their current pixels and speed.

Today TReplay's polyline buffer does not hold any points. On the first Append it saves the canvas pen position in penBeforeRun, moves to start, and then calls LineTo for each new point that differs from the pen position. It flushes when count reaches kPolyBuffer. Flush only moves start to the pen position and resets count. This works because, as the comment notes, a run of points drawn one by one gives the same segments. That holds only for a one-pixel solid pen. With a dash pattern, each LineTo restarts the pattern, and a wide pen has no join at the vertices.

I'll decide at the start of each run. Begin records penBeforeRun and sets direct when the pen has Width <= 1, Style == psSolid and Mode == pmCopy. In that case it keeps the immediate LineTo path. Otherwise it clears a QVector<QPoint>, seeds it with start, and Buffer appends each point that differs from the last one. Flush then hands the whole vector to c.Polyline before it reads PenPos for the next start. For that to work, TCanvas::Polyline has to draw one QPainter polyline for non-simple pens and leave m_penPos at the last point. Its header comment should say so as well. Begin and Buffer are marked noinline so the hot one-pixel loop in Append stays small. The relative moves still read penBeforeRun, which is set the same way in both modes.

Pen changes already flush first, so a run never mixes pens, and deciding direct once per run is sound. Consecutive duplicate points are dropped in both modes. I'll add thick and dashed series benchmarks next to the thin one. Tests should check that a dashed run keeps its pattern across a vertex, that a thick corner is joined, and that a one-pixel solid run still produces the same pixels.